Setting the selection start or length, inserting a field, or rewriting a field's text gets noticeably slow on long blocks of text. Each caret move makes Qt reshape the whole block just to find the caret's horizontal position, and these operations move the caret several times per call. Scripts and callers that set the selection or fields repeatedly feel the lag. These operations should run without that per-move relayout cost, while leaving the resulting selection and text exactly as they are today.

SetSelStart, SetSelLength and InsertField work on the active part's QTextDocument, and SetFieldText on the current field's part, all through QTextCursor. They call setPosition on part.Selection or on a local cursor, sometimes more than once per call. Outside an edit block, each of those moves makes Qt look up the caret's x position, and that lookup shapes the block's text again. On a long paragraph the cost adds up with every move, so the slowness comes from the number of cursor moves, not from the engine's own logic.

Qt skips that x-position lookup while an edit block is open. My plan is to open one for the length of each of these functions. I'll use a small RAII helper in an anonymous namespace that holds its own QTextCursor on the document, calls beginEditBlock when it is built and endEditBlock when it is destroyed, and cannot be copied. A scope object is a better fit than paired begin and end calls because it still closes the block on every way out of the function. That includes early returns and the Fail path, which probably throws. It is also better than wrapping the moves of part.Selection itself, since some of these functions work through a separate cursor. In SetFieldText the block has to be opened after the PartOf check, because part may be null and the check must fail first.

An edit block also merges undo steps. InsertField and SetFieldText would then each undo as one step, which seems right, but I should check whether anything depends on the current undo granularity. A test should confirm that the selection start and length and the field text come out identical to before, that a long single block no longer scales badly with repeated calls, and that a failed SetFieldText leaves no edit block open.